The bounds-checked point lookup used by the geometry helpers is written out by hand in more than one file, each copy repeating the range test and the out-of-bounds exception. It should come from one shared, framework-style checked access so the behaviour stays identical everywhere.

In this file, `at` takes a span of points and an int64 index. It throws `Error_Crash::OutOfBoundsException` when the index is negative or not below the size, and otherwise returns the point by reference. The `lpoint` helper over `obj.LPoints` in the polygon code is the same logic, so there are two copies of one rule. A shared `Element` helper in drawing/model/element.hpp is meant to hold that rule. I plan to turn `at` into a one-line forward to `Element(P, i)` and to include that header.

I am keeping `at` as a local name rather than changing every call site. That keeps the sector and crossing code untouched. I still need to check that `Element` accepts a `std::span<const Point>` and returns a const reference, not a copy. A copy would leave `at` returning a dangling reference. A test should pin that index -1 and index equal to the size both still throw `OutOfBoundsException`, and that the last valid index still returns the right point.